The search test for a number that names no order no longer matches what the cashier sees. When an order with payments is open and another number is searched, the program now asks whether to open another order anyway, since those payments would leave with the current one. The test never answers that question, so it cannot check what follows. It should answer "Ja" and then still confirm that both orders were requested, that "Niets gevonden" is reported, that the search opens, and that the open order keeps its lines, number and payments.

The test ANumberThatFindsNoOrderKeepsTheOpenOne opens order 4711, gives it a payment, and then searches for "5" through the Enter helper. Once the order carries payments, typing another number now brings up a TSimpleTextDialog whose text ends with "Toch een andere bestelling openen?". Enter probably presses Return and waits for the desk to go idle. With the question up, that wait cannot end, and nothing in the test presses a button on the question.

So for this one step I stop using Enter. I set the text in tbSearch and send Key_Return myself. Then I poll Messages() with FakeWaitUntil, with a bound of ten seconds, until one dialog's MemoText ends with the question, and I click its btnYes. I match on the end of the plain text because the start of the message probably names the payments and can vary. After the click I wait until MainSearchingBusy() and BusyMaskVisible() are both false, then call processEvents once so queued notifications arrive before the checks. The dialog and its memo are used directly, so the test needs the TQComponents header and QTextEdit. The comment above the test should also say that the question is answered "Ja".

The assertions stay the same. OrderRequests must be exactly 4711 then 5. The only notification must be "Niets gevonden". Searched must be just "5". The open order's lines, number and payments must survive the failed look-up. Answering "Ja" must not clear the order before the back end says that number 5 does not exist.